The settings listing prints string values between plain double quotes, exactly as stored. A value that holds a line break, a tab, a quote or a backslash is therefore ambiguous: a real line break and the typed characters "\r\n" look the same. Quoted strings in the listing should show these characters distinctly. A quoted value given to --set should be read back the same way, so that what the listing prints can be pasted back and stored unchanged.

At present ValueText and the stored-value confirmation in SetOne both build a string value as a quote, the raw text and a quote. Control characters, quotes and backslashes go out unescaped. CheckValue keeps a string value exactly as given, so a listed value pasted into --set keeps its surrounding quotes as part of the text. I'll declare a single QuotedSettingText in the header and use it for both the listing and the confirmation. It writes \\, \", \n, \r and \t for those characters. Any other byte below 0x20, and 0x7F, comes out as \xHH with lowercase hex.

On input, only a value that begins and ends with a double quote gets unescaped. Any other value is still taken as given, so plain values keep working. Inside the quotes the parser accepts those escapes, plus \x with exactly two hex digits in either case, for any byte. A bare inner quote, an unknown escape, a trailing lone backslash or a short \x becomes a new BadQuoting refusal. The command layer then needs a message for it. Tests should pin down a round trip from the listing through --set for text containing each escaped character. They should also cover the BadQuoting cases, and confirm that an unquoted value containing backslashes is stored untouched.